The PkgxPattern.Table test packs two pattern cases onto most lines of its cases array, because the formatter's column alignment put them side by side. The trailing "no backtracking" comment sits beside two unrelated cases, and adding or changing one case churns its neighbour. I want one case per line so the table is easy to scan, edit and review, with no change to what is tested.

The cases array in the PkgxPattern.Table test holds {pattern, name, match} entries. Most lines carry two of them, aligned into columns, and only the final {"docs/", "docs/x", false} entry stands alone. Because of this pairing, the "// no backtracking" comment at the end of the {"a*b*c", "a-b-c", true} and {"*b", "abab", false} line reads as if it covered both cases, when it really explains only the "*b" vs "abab" expectation. Editing or inserting any case also forces re-aligning the line it shares. That is the whole problem: layout, not behaviour.

I'll put each entry on its own line in the same order and keep every pattern, name and expected bool exactly as it is. The comment stays attached to the "*b" case alone. Adding a trailing comment or some other trick to steer the formatter would also work, but a plain one-per-line list is the simplest. The loop over cases and the matcher under test stay as they are, so the assertions are unchanged. The check is that the test still passes with the same number of cases, which pins down that nothing was dropped or altered.